Converting between local wall-clock time and UTC currently goes through static members of the mapper base class. Code that only needs a time conversion, such as the instance writer, event and area mappers, and tests, ends up depending on the mapper class. These conversions should sit with the other WMI date-time helpers, and behave exactly as before.

Today CWmipMapper exposes LocalToUtc and UtcToLocal, and callers reach them in two ways. Some use the qualified form, CWmipMapper::LocalToUtc, as in CheckAcknowledgement's default AlarmTime. Derived mappers such as the person and access-request mappers call them unqualified. These conversions use no mapper state. They sit next to WMIHelper::ToDateTimeUTC and DateTimeToString in most call sites. The mapper is also being reshaped to implement IWmipClauseProcessor and IWmipClassBuilder, so keeping loose time utilities on it makes less and less sense. I will move both functions to WMIHelper and update every caller, including the unqualified ones in derived mappers, because they will no longer resolve once the members are gone.

The behaviour has to stay identical. In the round-trip test, an EST5 midnight-quarter converts to 05:15 UTC and back. An invalid input must stay invalid. A conversion that would leave the valid years, such as 9999-12-31 23:00, must come out invalid. The existing MapperTime test should switch to WMIHelper and its header, and keep asserting these cases. The PutInstance wall-clock test and the DMTF helper just need to call the new location.